A stop request currently freezes local manifest (version.ini) writes for the whole process through a global switch. Tests then have to reset it by hand, and one run's stop leaks into later runs. The freeze should belong to the run that was stopped. Runs and tests must stay independent.

Today StopRequested sets the process-wide ManifestWritesStopped when the stop flag is seen, and SaveManifest returns true without writing while that global is set. The freeze therefore outlives the run that asked for it. The transfer tests have to clear the global in SetUp and TearDown, which shows it is shared state that leaks between runs. I want the switch owned by the run and passed down explicitly. TransferControl gets a pointer to the run's atomic bool, placed beside share, because both are run-owned. A null pointer means there is no switch, so StopRequested sets it only when the pointer is present. A setting that reads from another thread needs a std::atomic, which I use.

SaveManifest, EntryDownloadSink and ApplyContext all take the same pointer, and every caller has to pass the run's flag. I still need to check where runs create the flag. The tests keep a member atomic and wire it into control_ and into the sink. They should pin down that a stop sets that member, and that a timeout without a stop leaves it false.